When a recording is analysed at many scales, each scale sums the resampled grid's moving windows again from scratch. That repeated pass makes multi-scale runs on long recordings slow. The windows for all scales should be summed together in one pass, with the results unchanged.

Today analysescale calls coarsegrain for each scale, and coarsegrain runs movingsumsfast over the whole grid to fill incr[1..nincr]. Across a list of scales this reads the same grid once per scale. I plan to let resampled_recording compute the sums for every scale at once through movingsumsscalesfast and store them per scale_pts. coarsegrain then takes an optional pointer to those sums and copies them into incr. When the pointer is null it keeps summing as it does now, so other callers are unaffected. Detrending and everything after it keep working on incr as before.

The sharing step must skip any scale whose scalepoints call fails. It also skips scales with scale_pts below 1, scales with nincr below 1, and duplicate scales. nincr follows scale_pts * (ngrid / scale_pts - 1). If fewer than two scales remain, or the total exceeds an 8,000,000-value budget, it shares nothing and falls back. A test should check that increments built from shared sums match those built with movingsumsfast, with and without detrending, including a scale left out of the sharing.